When undoing a run, the user is asked to confirm first. Only after a "yes" does the program find the run's folder again, and it may then refuse. So the user agrees and is then told it can't be done. The folder should be checked, and then held, before the question is asked.

UndoRun builds the question text and asks through frontend.Ask unless it is a dry run. Only after that does it call AnchorOfRun. If that fails, it warns with the refusal text and returns Refused. This means the user can answer "yes" and still get a refusal. Also, whatever the program learned about the folder before asking is not what it holds while it acts. I will move the AnchorOfRun call and its refusal branch ahead of the Ask. The opened anchor then stays held through the question and goes into the AnchorScope afterward. This is better than opening the anchor once before asking and again after, because that would leave a gap between the check and the use.

A dry run now also goes through the anchor lookup. It did so before as well, since the Ask was skipped and the lookup came next anyway, so that part keeps its behaviour. A test should check two things. When the folder cannot be found, no question is asked and the result is Refused. When the user declines, the result is Declined and nothing is undone.